The test suite has grown slow and carries overlapping checks. In the inherited-socket tests, the case for a handed socket that stops listening repeats ground that is probably covered elsewhere. It should go, so the suite stays lean without losing meaningful coverage.

The test SocketThatStopsListeningCanNoLongerBeTaken builds a listening TCP socket and hands over a dup of it through LISTEN_PID and LISTEN_FDS. It adopts the socket with TakeFromEnvironment and takes it once. It then calls shutdown(fd, SHUT_RDWR) and expects a second Take to return -1 with the reason "is not listening". The test leans on how the kernel treats shutdown on a listening socket, which probably varies by platform. It also probably duplicates the ListenPort test HandedOverSocketIsServedRebuiltAndLeftListening, whose comment says a handover that stopped listening ends the service.

I am dropping the whole case rather than rewriting it. The other InheritedSocket tests, such as the one where only one listening IPv4 stream socket is accepted, stay as they are. I still need to confirm that the ListenPort test really exercises the not-listening path, and that no helper or include in this file becomes unused once the case is gone.